Our exchange files can now carry chargeability (IP) next to the resistances, but the readers that imitate how the peer tools' public loaders parse those files ignore it. For the Res2DInv layout they do worse: a file marked as holding chargeability has every row flagged as having extra fields, and the resistance would be read from the wrong column. I want these imitating readers to pick up the chargeability for the comma table (including its per-gate columns), the ohm file and the Res2DInv file. That way our tests can confirm the peers would load IP data where we meant it to go.

The peer readers currently return only geometry, resistance, the extra value and the error. ReadLikeTableParser looks up columns by header name and never touches M or M1..Mn. ReadLikeOhmLoaders builds each record from a, b, m, n, r, rhoa and err and skips any ip column. ReadLikeRes2dinvLoaders already moves its first data line from 9 to 12 when line 8 is nonzero, but then its checks break. It requires exactly 2 + 2·electrodes fields per row, so a chargeability row fails that check and is dropped as "has other fields". Even if a row got through, `values.back()` would give the chargeability rather than the resistance.

PeerRecord needs an ip field and a gates vector. I will default ip to quiet NaN, so a record from a file without chargeability can be told apart from one whose chargeability is really zero. The gates vector stays empty unless the comma table has M1 onward.

In the table parser I take M as ip when the header has it. I collect M1, M2 and so on in order until the first missing index, so gaps end the list. The spec comment says the M1..Mn gate columns are kept as they are, so I parse them straight from the fields with std::stod. In the ohm reader I set ip on the record just appended when an ip column exists. For Res2DInv I keep the flag from line 8 as a named boolean. When it is set, each row expects one more field. I read the resistance at position 1 + 2·electrodes instead of from the end, and I assign the last value as ip to the last record in the list, guarded against an empty record list. Rows that fail the field count still `continue` before anything is pushed, so they get no ip.

Tests should write IP surveys in all three formats and check that each reader returns the written chargeability per record. For the comma table they should also check the gate values in order. For Res2DInv they should check that the resistance is unaffected by the added column and that no "other fields" problem is reported. A file without IP should still give NaN for ip and empty gates. The tests and writers elsewhere that export chargeability probably need a look so they exercise these paths.